Some test code is laid out differently from what the project's formatter produces, so each formatting check flags these tests again. The wanted outcome is test sources that match the formatter's style exactly, with no change in behaviour, so that later changes stay clean.

In the random-order test, the `lines` declaration breaks after `QString::fromStdString(` and hangs the call chain from a deeply indented continuation. The `previous` list of sixteen position strings wraps unevenly, with thirteen entries on the first line and three on the second. The formatter probably wants the initializer to break before `=`. For the braced list it probably aligns the entries into columns, giving two rows of eight with padding so the entries line up. A similar case appears in the reach test, where the `clickOn` lambda spread over three lines fits on one line after `=`.

I am only moving whitespace and line breaks. The tokens, the sixteen strings and their order, the split with `Qt::SkipEmptyParts`, and the assertion of six lines all stay exactly as they are. I am not hand-tuning the layout, because that would drift from what the tool emits. The check that matters is that the tests still compile and pass unchanged, and that the formatter reports nothing more on these files. Other test files may need the same pass, which I still need to check.